When a block of channels is moved, a favourites entry whose channel number is one past the last channel (N + 1) gets changed as if it were one of the moved channels. That number names no channel, so such an entry should be left exactly as it is.

MoveChannels works out where favourites entries end up directly from the rotation instead of replaying the passes. The passes it models park channels in a spare row, N + 1, while they move. The entry mapping probably still treats the number N + 1 as a channel on its way through that spare row. An entry that simply reads N + 1 then gets rewritten to wherever the parked channel lands, even though it never named a real channel. I want the mapping to count only real channel numbers, 1 to N. The spare row stays a holding place inside the move and is never something an entry can refer to. I still need to check exactly where the rotation lookup lets N + 1 through.

I will extend the comment above MoveChannels to say this. The test uses a six-channel page. List 1 holds an entry for channel 2 and a second entry whose Channel cell reads "7", coloured as a channel. After moving channels 2 to 3 to row 4, the entries should read "4" and "7". That shows real entries still follow their channels while the N + 1 entry stays put.